The SLAM frame state exposes its shared map data as public members next to a separate public mutex. That data is the map table, the keyframe tree, the per-keyframe matchable index, the matchable pool and the keyframe candidates. Every reader and writer must remember to lock that mutex by hand, and nothing stops code from touching the data without it. Access to this data should only be possible while the lock is held, so the compiler enforces the rule instead of convention. The frame-state tests should exercise the data only through that locked access.

Today SLAMFrameState keeps mMaps, mKeyframeTree, mKeyframeMatchables, mMatchablePool and mKeyframeCandidates as plain public fields, with mMapMutex beside them. The tests in this file call insertKeyframeToTree directly on those fields. In the tree tests they do so without taking the mutex at all. In the concurrency test the worker and the caller each build a std::lock_guard on state.mMapMutex before reading or writing mMaps. The scheme works only as long as every call site remembers the lock. Other components do the same: MapperNode keeps its own mutex pointer, and SLAMNode builds a throwaway std::mutex for a KeyframeCreator working on an unshared map.

The root cause is that nothing ties the data to its lock. My plan is to move the shared state into a GuardedMaps object that the frame state owns. The only way into it is a View returned by state.lockMaps(), and that View holds the lock for its lifetime. It hands out accessors: maps(), keyframeTree(), keyframeMatchables(), matchablePool() and keyframeCandidates(). A call site cannot name the data without first holding a View, so forgetting the lock stops compiling. I prefer this to adding thread-safety annotations or wrapping each field in its own mutex. Annotations depend on the compiler and are easy to ignore. Per-field locks would break the multi-field consistency that insertKeyframeToTree needs, since it updates the tree, the matchable index and the pool together.

For these tests the change is mostly mechanical. Each tree test takes `const GuardedMaps::View maps = state.lockMaps()` at the top and reaches the data through it. The View is const but its accessors must still return mutable references. insertKeyframeToTree needs to reset the tree pointer and fill the index and the pool, and the writer loop indexes maps.maps()[name] to create entries. The accessors therefore need to be const members that return non-const references to the guarded data. In the concurrency test the worker still calls state.snapshotMaps() and then locks per entry while it reads mMapPoints. I need to check that snapshotMaps takes the lock itself and returns before the worker locks again, because the mutex is probably not recursive. The same concern applies wherever a View is already held and a callee would lock again.

Elsewhere the fallout is wider. MapperNode drops its mutex parameter and passes &mState->guardedMaps() to KeyframeCreator and MapOptimizer. SLAMFramework::addMap takes the caller's View so that it does not relock. SLAMNode replaces its local std::mutex with a standalone SLAM::GuardedMaps, and initializeMapFromTarget takes the View from its caller. KeyframeTree.h moves under the Common directory, so its includes need updating. Any remaining use of mMapMutex or the old fields must be found and converted. The compiler will flag them once the fields are gone.

Edge cases for the tests: re-inserting a keyframe must not grow the tree. A keyframe with no descriptors must still create the tree, leave it empty with no image identifiers, and register an empty index entry under its ID. Every tree record must resolve to a known keyframe ID through mImageIdentifier and map back to its own index entry. The pool count must equal the total number of descriptors.

The tests should pin down that these invariants still hold through the View, with the same assertions as before. The concurrent reader/writer test should keep running cleanly, ideally under a thread sanitizer, now that every access goes through lockMaps. Holding a single View across the whole test body works because nothing in those bodies locks a second time.